Pushing a push button from a UX description does not work reliably: in some programs linked against the static library, the push button's description factory is never registered, so descriptions that ask for a push button get nothing. Separately, the push button carries its own copies of behaviour that other native controls also need: the preclick/click sequence, the standard button metrics, and posting a message to itself. The push button should always be available to UX descriptions in any program that uses it. Shared native-control behaviour should live in one place, and the button's behaviour should stay exactly as it is today.

Today UIPushButton does three things inline. GetMetric builds a title-width lambda from the text style and the appearance's font cache, then switches over the metric codes. It returns 12 for horizontal padding, 10 for vertical padding, and 24 for the minimum, maximum and preferred heights. The baseline is the frame top plus the height minus 6, the minimum width is the title width plus 32, the preferred width is that same value but at least 80, and the left and right insets are 4. HandleWindowMessage turns BN_CLICKED into a "preclick" message and then a "click" message, guarded by a CXSafePointer. PostClick finds a CXMessagePost from the appearance instance, falls back to the main-thread singleton, and posts a "click" message.

Other native controls, probably further buttons, need the same click sequence, the same title measuring, and the same posting. So I am moving these into shared helpers: SendPreclickAndClick, GetButtonMetric (which takes a ButtonMetrics carrying the padding and height that vary per control), MeasureTitleWidth and PostMessageToSelf. I am not giving controls a common base class. The controls already derive from CXUIControl in different ways, and free functions taking a CXUIControl* or UIElement* fit every one of them without touching the hierarchy. GetButtonMetric reports through a bool whether it handled the code, so each control keeps deferring to CXUIControl::GetMetric for everything else.

The registration problem is a linker issue. A global holder object placed in a file of its own is dropped from the static library when nothing references that file, so its constructor never runs. I am putting a CXGlobal<CXUIElementFactory_Native_CXPushButton> in this file instead, because any program that uses the push button already pulls this object in. The scroll bar gets the same treatment for its factory. I am adding a comment beside the global so nobody later "tidies" it into a separate file.

The behaviour must not drift. The click helper has to keep the exact rule: the click is sent only when the preclick answer is 0 or kMessageNotHandled and the element still exists after the preclick. The new bool it returns can be ignored here. For the button, ButtonMetrics{12, 10, 24} reproduces the old numbers, and the -6 baseline, +32 width, 80 floor and 4 insets stay fixed in the helper. Switching from a ternary to std::max gives the same result at the boundary. PostClick must keep its early return when the button is disabled or hidden, and the posting helper keeps the fallback to the main-thread singleton and the null check.

This file's includes change as well. CXMessagePost and CXTime are no longer needed here, CXMessage stays for the posted click, and CXGlobal and the factories header come in.

Tests should pin down the following:
- Every metric value the button reports, including a preferred width below and above 80.
- A preclick handler that returns a nonzero handled answer, which suppresses the click.
- A preclick handler that destroys the button, after which no click is sent and nothing crashes.
- PostClick on a disabled or invisible button, which posts nothing.
- Creating a push button by name through CXUIElementFactory in a statically linked test binary, which should now succeed.